The pass that filters the in-phase dry signal like the drive stage copies the dry signal into bandDryBuffer as scratch and writes the oversampled result back into the dry buffer. That costs an extra copy and ties the pass to another buffer's contents. The output should stay exactly the same without either.

Right now filterDryAsTheDriveStage copies every channel of dryBuffer into bandDryBuffer. When dc.oversample is set, it runs the frames through dryOversampler2x or dryOversampler4x in pairFrames and writes the result back into dry. The DC-blocker loop then reads the original from bandDryBuffer to crossfade by audible. The scratch copy is only needed because the write-back overwrote the input. If the DC loop takes x from pairFrames[i].get(c) when oversampling, and from dry[c][i] otherwise, the input is still in dry, so I can drop both the copy and the write-back. There is also no need to guard the right lane with nch > 1, because dry[1] already comes from getWritePointer(nch - 1). In mono that is channel 0 again, and only lanes c < nch are read.

In the header I move latency2x and latency4x up beside the band oversampler arrays they describe. The dry oversamplers then stay grouped with their own DC state. This only reorders members, so I still need to check that no constructor initialiser list relies on the old member order.

A test should pin the output as unchanged, for mono and stereo, with and without oversampling. It should also check that bandDryBuffer's contents are no longer modified by this pass.